Interrupting a catalogue import with SIGINT or SIGTERM is meant to finish the row in progress, stop, and print the totals. Once the catalogue is attached, though, the embedded database engine takes those signals for itself and can drop the connection mid-row. Stopping should work reliably again. The stop tests should also check the "Total Items imported" figure against everything the import actually counts, not just the element types.

The stop tests in StopCliTest count the stored element types whose S_TYPENAME starts with 'STOP-' through stored(). They compare that count both with the logged rows and with the number at the end of the "Total Items imported:" line, on the log or on standard error. Attaching the catalogue lets the embedded engine install its own SIGINT and SIGTERM handlers, which replace ours. So a signal probably tears down the connection instead of letting the current row finish. I plan to split the login and attach work out of openCatalogue and call catchStopSignals right after attaching, so our handlers are the ones in place. I keep the result of the attach as the return value.

When the run stops cleanly, the totals line becomes something the tests can actually rely on. It counts more than element types: the values of each element type and the single base parameter of the header are imported items too. Comparing it with stored() is therefore probably wrong. I will add a storedItems helper that adds three counts: stored(), the T_PARAM rows joined to the 'STOP-' element types on ELEMENTTYPEDBID and ELEMENTTYPEID, and the T_BASE_PARAM rows with UPID 'SA'.

The row-level checks keep using stored(). That covers the count being below kRows after a signal, equal to the logged count, and between 1 and 5 when output is lost. Only the two totals comparisons move to storedItems(), so the tests confirm the totals match what is in the database at the moment the run stopped.